When a user signs out while the realtime connection is still writing a batch of incoming events, events from the old account can still reach the page after the signed-out snapshot. That leaks the previous account's jobs into a signed-out view. Once sign-out happens, no event from that account should be delivered to the page. Events that were never written must not be acknowledged either, so the account's next connection receives them again instead of losing them.

Today run_connection builds its EventWriter from the task state, the session's owner scope, the strand and a wake-up callback. Nothing tells the writer that the task is shutting down. If stop_realtime and mark_signed_out arrive while a batch is part-way through being committed, the writer probably keeps going through the rest of the batch. It stores each remaining event, forwards it to the page and acknowledges it, even though the page has already moved to SIGNED_OUT. Because the writer outlives the stop request, the state the page sees is no longer the state the events belonged to.

I plan to give the writer a predicate that reads task.shutdown.current(), so it can check for shutdown before publishing each event. I prefer this to having the writer watch the session or the signed-out flag. The shutdown signal is what stop_realtime already trips, and the writer already lives inside the task that owns it. The writer still has to handle an event whose commit is in flight when shutdown flips. It must not publish that event, and it must acknowledge only up to what was really stored. I still need to check how the writer orders commit, publish and ack.

The test signs in, goes ONLINE and holds commits with CommitGate. It sends twenty progress frames for "old-account" and waits until the first commit is reached. It then stops realtime, clears the stored session, marks the user signed out and releases the gate. It waits until the task drops its state, meaning use_count is 1. It asserts that no "job:old-account" entry follows "snapshot:SIGNED_OUT" in the event trail, and that the number of acks is no larger than the stored last_acked_seq.